The connect dialog's port field and connect picture get their tooltip, accessible name and accessible description only once, when the dialog is built. The built-in texts are now tied to lines of the language file, so these strings can change with the language. When the language is loaded or switched later, they stay in the old language while the title and labels update. Screen-reader users and anyone reading tooltips then see mixed languages. These strings should follow the current language every time the dialog's texts are refreshed, the same as its other texts.

Right now `buildPortField` sets the tooltip and accessible name on `Edit2`, and `buildPicture` sets the accessible name, description and tooltip on `Image1`, all through `uiText`. Those calls run once, in the constructor. `applyTexts(lang)` refreshes the window title and the label texts from the language lines, but it never touches these widget strings. The text table now gives each of these entries, such as `PortFieldTip`, `PortFieldName`, `ConnectPictureName` and `ConnectPictureDescription`, a real language line instead of being built in only. So `uiText` can probably return something different after a language load, and the values set at build time go stale.

I'll move the five assignments into one private helper that sets every string of the dialog's own. I'll call it from the constructor once both `Edit2` and `Image1` exist, meaning after `buildPicture` and before the title is set, and again at the start of `applyTexts`. That mirrors how the two main forms now split language-line texts from their own texts into separate helpers. I could repeat the calls in `applyTexts` and keep the build-time ones, but one helper keeps the set in one place, so a future accessible string can't be refreshed in one path and missed in the other. The main forms switch the Qt translation inside their own helper. I'm leaving that out here on the assumption that the host form has already done it before the dialog refreshes, but that ordering still needs a check.

Other widget setup stays where it is: geometry, font, completer and hover pictures. A test should open the connect box, load a different language, call `applyTexts`, and then check that the tooltip and accessible name of `Edit2`, and the tooltip, name and description of `Image1`, equal the current `uiText` values. It should also check that they are already set right after construction.